A jump into a sorted grid of a large table samples sort keys along an index, and that walk should be quick and should not disturb anything else. Two things must hold. Once a jump has finished, the database file must be free again, so another connection can write at once without waiting. When the program already has its own transaction open, a jump, even after a refresh, must neither commit that transaction nor end it. It must also see that transaction's uncommitted rows, so rolling back still undoes everything.

When a paged model is sorted, a jump to a row or a lookup of a row's position samples keys every few rows, with the step set by `setSortKeyStep`. That is a long walk along the index. The other work here points the same way: files now get 16 KB pages because such walks spend their time reading pages. Doing the whole walk in one read transaction of its own gives it one snapshot and avoids taking the lock again for every query. That makes two failures possible. If the read transaction is left open, it keeps a shared lock on the file and blocks other connections from writing. If the program already has a `lum::data::Transaction` open, a blind begin and commit would fail, or worse, commit the program's pending work. So the sampling probably has to check whether a transaction is already open. If one is, it reads inside it and leaves it alone. Only when none is open does it start its own, and it ends that one as soon as it is done.

The test needs to pin down both cases. A second connection with `busy_timeout` set to 0 tries an insert and a delete, so any lock still held shows up as an immediate failure rather than a wait. After sampling up to the middle of the table and then near its end, that write must succeed. Inside an open transaction, an uncommitted row is inserted and the model is refreshed. The model must then count one more row, show that row's value at the end, and still find rows past the middle and near the end correctly. Meanwhile the other connection must fail to write, which proves the transaction is still open. After the scope ends and the transaction rolls back, the row count must be back to the original. That shows nothing was committed along the way. The other connection must then be able to write again.